The UI headers still use legacy names like frmGlavni, frmAdd, frmIPS and modsplosno, and shared helpers such as dialogs, keyboard, platform and twips sit under ui/main. That makes the code hard to navigate. Headers should have descriptive English names, with shared helpers grouped apart from main-window code.

This test file, about window managers that minimise windows and the shared file dialog, includes the IPS and layout editors, the about and readme windows, the add, add-levels and description dialogs, the main window, and dialogs.h from ui/main. Those headers are being renamed. frmIPS becomes ipseditor, frmLayout becomes layouteditor, frmAbout becomes aboutdialog, frmReadme becomes readmewindow, frmAdd becomes addresourcedialog, frmAddLevels becomes addlevelsdialog, frmDescription becomes descriptiondialog and frmGlavni becomes mainwindow. Helpers used across areas, such as dialogs, move to ui/common. Once the old paths are gone, this file no longer compiles, so its includes have to follow.

I'm only changing include paths here, not class names or behaviour, so the tests should run exactly as before. The same rename reaches every other test, the editor factory, the appicon code and the moved sources themselves. The build file list probably needs updating as well. A clean build of everything plus a full test run is the real check. Any header left under its old path would show up as a compile failure.